The randomised comparison between the production processing and the step-by-step reference only runs on a thread in whatever floating-point state the test process happens to start in. Real hosts may leave the thread with a different state, for example another rounding or precision setting. The test should run in such a host state, chosen through VELLICOR_HOST_FP. It should also require that every processing call gives the caller's floating-point state back unchanged, so bit-exactness is checked under realistic conditions.

Today each Pair seeds rand(), builds a Vellicor, and copies its noise state into the reference. runBlock then sets the sample rate and parameter, calls processReplacing or processDoubleReplacing on both sides, and compares output bits and state. Nothing in this fixes the thread's floating-point environment. The comparison is therefore made only in the process default, and nothing catches a production call that changes the control word and leaves it changed for the host.

The first step is to put the thread into the host-like state at the start, in the Pair constructor before anything else runs. I take that state from testkit::hostFloatingPointState(), which probably reads VELLICOR_HOST_FP, and apply it with setFloatingPointState. Around the processing calls in runBlock I record currentFloatingPointState() just before and compare it just after, with an ASSERT_TRUE whose message carries `where`. That check comes before the sample comparison, so a state leak is reported as its own failure and not as a later bit mismatch. The comparison covers both production and reference calls; the reference probably should not touch the state, so an inequality points at production.

The same helpers are wanted in the vector replay test, which should set the host state before loading the plugin and check the state around each block. The shared sameBits overload moves to the project's `extended` type, since the reference now works in that type and not in long double. The test must pin down two things. First, output bits and processing state match in the non-default host state. Second, the exact caller state comes back after every call in both precisions.